Saving a whole text file can replace things that are not text files. If the name is a named pipe, or a link to a pipe or a device, the file is written beside it and renamed over it, so the pipe or device is lost. A link that leads nowhere is also mishandled: the link is replaced or a new file is made at the missing target. Both ways of writing, whole files and streamed exports, should replace only regular files, keep links as links, and refuse anything else with a clear reason.

Today there are two writers with different rules. writeTextFile uses a QSaveFile with the direct-write fallback turned off. It encodes the text with the system encoder and commits, which renames the new file over whatever has the name. Beyond tablefiles::refuse, it makes no check on what the name is, so a pipe at that name becomes a plain file after a save. TextFileWriter, used for long streamed output, does check. It uses a QFileInfo, which follows links, and fails when the name exists but is not a file or is not writable. If the name is a link that exists, it writes to the link's canonical path. But a dangling link does not "exist" to QFileInfo, so m_destination stays the link name. The part file is then renamed over the link, or, when the folder takes no new files, the fallback QFile opens the link name and probably creates the missing target through it. That is the second half of the bug.

I want a single rule in a single place. So writeTextFile will stop having its own QSaveFile path and will build a TextFileWriter, write the text, and call finish. The constructor already calls tablefiles::refuse, so that check stays for whole files. Inside the writer, a helper in the anonymous namespace, replacedFile, decides what gets replaced. A name that does not exist and is not a link is returned as it is. A link is resolved with canonicalFilePath, and an empty result means it leads nowhere, which is refused with the cause "it is a link to a file that does not exist". The resolved target must not be a directory (plain refusal) and must be a regular file, or it is refused with "it is not a regular file". The message keeps the existing "Cannot create file %1" form, with ": cause" added when there is a cause. I could have added the checks back into writeTextFile beside QSaveFile, but then the two writers would drift again.

Order matters in the constructor. The writability check has to look at the resolved destination, not the link name, so it moves after replacedFile. The fallback that rewrites in place must open m_destination rather than fileName. Otherwise a folder that refuses new files would write through the original name again. The isFile part of the old check goes away because replacedFile now covers it.

Other places need a look. Settings saving probably ends up in the same writer, so TFormStorage::save now asks SettingsStore::refusal first and shows "The window's settings could not be saved: …" instead of writing. A form test should check that a settings link to a missing file stays a link and that its target folder stays empty. Callers that catch Error may now see the longer messages, which is worth checking.

The tests should run each case through both the whole-file path and the streamed writer. The cases are a pipe, a link to a pipe, a link to a character device (skipped where mknod is not allowed), a dangling link, and a link to a regular file. Each expects the exact cause text, or success. They should also check with lstat, not QFileInfo, that the name and the target keep their kind after the attempt: a link stays a link and a pipe stays a pipe.